The AVX-512 search kernels only speed up the look ahead ranking. The expansion step still borrows the AVX2 kernel, so on AVX-512 machines it processes eight states a vector and gathers step sizes from memory. It should get a native AVX-512 expansion that handles sixteen states a vector. Its output must be identical to the existing forms: the same raw candidate arrays (level, predictor, index, error, key) and the same admitted candidate numbers in the same order. This matters because expansion runs for every sample, and the encoder should use the wider units wherever the processor has them.

Right now Avx512SearchKernels builds its table from Avx2SearchKernels()->Expand and the local Rank. So only ranking uses the sixteen-wide path, with step sizes looked up through register permutes by StepParts and GreedyLevel. Expansion still runs the AVX2 code. The helpers this file already has, LoadStepTable, StepParts, GreedyLevel, AtLevel and Squared, are enough to write an expansion here. I will give it the same signature as the table's Expand slot: sample, predictor, stepIndex, low, high, states, the raw candidates, and the admitted output. Since both entries then live in this file, the kernels table can be constexpr.

The layout follows the existing contract. For each state I store the greedy level into raw.Level. Then, for each of TSearchKernels::Offsets offsets, I step to greedy + LevelOffset(o). I store predictor, index, squared error and merged key at o * raw.Stride + i. Where AtLevel reports the level as Missing, the error is set to all ones, -1 as unsigned. That value can never be admitted under an unsigned comparison. A candidate is admitted when its error is at least low and below high, both compared as unsigned. The key needs a lane-wise MergeKey. I have to match the scalar definition exactly: take the shift (index * 141 − 2755) >> 10 with an arithmetic shift, clamp it at zero, shift predictor + 32768 right logically by that amount, and OR the result with index << 17. I should check that formula against the portable MergeKey before relying on it.

The portable form stops trying further levels once the nearer one fails to admit. I drop that branch. A level the portable form would skip has an error no smaller than the nearer one's, so it cannot fall inside the band either, and the admitted set comes out the same. The raw arrays are filled for every offset anyway. Skipping the branch keeps the loop straight-line across sixteen lanes.

Order matters. Callers probably expect admitted numbers grouped as the AVX2 form emits them: block of eight by block of eight, and within a block offset by offset, in lane order. A single 16-lane compress per offset would interleave the two halves differently. So I keep one sixteen-lane mask per offset, then for each eight-state block and each offset I compress an eight-lane number vector with _mm256_maskz_compress_epi32. The full 256-bit store may write past count. That relies on the admitted buffer having room for eight entries past the last real one, which the AVX2 path probably already assumes. I need to confirm that.

The state count is a multiple of eight, so the last sixteen-wide step may have only one block. I handle that with a 0x00FF mask for the masked loads and stores, and one block for emission. Masked loads zero the missing lanes, and the valid mask feeds the admission compare, so nothing from the missing half is stored or admitted. The offset masks are shifted down by eight per block before the compress.

A test should run this Expand against the portable and AVX2 kernels on random states, on machines with AVX-512. It should cover state counts of 8, 16, 24 and larger, and step indices at both table ends so Missing levels show up. It should include bands that admit nothing, everything, or a partial set. It should compare every raw array and the admitted list element by element, including order, and compare the keys directly against the scalar MergeKey.